The "no / cancelled / nothing done" result that zorsetup returns to its host is written as a bare literal 1, both in the library code and in the tests that check it. A reader cannot tell whether a given 1 means "no" or is some other count or flag. The meaning also sits apart from the named results for the vial questions. I want the "no" answer to have one named, documented value that hosts and tests compare against. Its meaning and the places that return it should be written down. The numeric value itself stays fixed, because hosts compare by value.

Today the library returns a literal 1 wherever it means "no". save_method_document returns 1 when editor.commit_step() fails. check_vial returns 1 when a tray is known but the position is out of range, and also when the tray is unknown but acquisition is nonzero. Other paths do the same: ProvideInjectionVolumeLimits with no limits, GetInjectionVolumeFromMethod, and VisualizeList on cancel or on an unknown tray. The interface header explains in a prose comment that 1 means no/cancelled/nothing done. The two vial-question results, result_unknown_tray and 0x800A03E9, already have names, while "no" does not. The tests compare against 1 directly, and that hides which answer they expect.

I'll add a constant next to result_unknown_tray in the interface header, with the value 1. Its comment will list the places that answer no, so the meaning is recorded once. The header comment should say S_OK (0) for success and that hosts compare by value, so the values must never move. I'm choosing a constant rather than an enum or a wrapper type because these methods return plain 32-bit HRESULT-style values across a COM-like boundary. A constant of the same type drops in everywhere and changes no ABI. The value cannot be anything other than 1. Hosts already rely on it, so this is naming, not a behaviour change.

Then I replace the literals in the library. The editing code's save path needs the interface header included so it can return result_no. In check_vial the known-tray branch returns result_no or S_OK, so both arms of the ternary are named. The other 1-returning paths for limits, injection volume and visualize probably need the same treatment, and I still need to look at their sources. I must not touch the answers to CanBeSaved, CanBePrinted and IsModified. Those are yes/no answers where nonzero means yes, not results, and the header already says so. A blind search-and-replace of 1 would break them.

In the tests I switch every expectation of 1 that means "no" to result_no. That covers the zorsetup host tests for unknown trays, the huge-tray refusal, the driver questions without zorrun, and null arguments. It also covers the plugin-host vial tests, the bridge limits tests, and the zorrun tray-type dialog close. The EXPECT_EQ(host.setup().IsModified(), 1) checks stay as they are, because that 1 is an answer.

One behaviour had no test: Save answering no when the current step fails its check. I'll add a plugin-host test for it. It chooses the "Demo Injection" template, selects the first method step, and types "abc" into Edit2. It then expects save_document to return result_no, and expects the document failure text to mention that the plug-in's Save answered that the method does not pass its check. The test also expects the single box "Parameter \"Times\" : abc is not a valid value.", and expects IsModified still to be 1, so the edit is kept for another save.